The ring-by-ring search in the pending-boxes tree computes, for every node it considers, how far a box inside that node could lie from the query box. This runs out of line on the hot path. It should be cheaper to call and give exactly the same bounds as now.

Today `PendingTree::FarthestGapSquared` lives in the source file. For each axis it clamps the larger of `n_hi - b_hi` and `b_lo - n_lo` at zero, subtracts `slack`, and clamps at zero again. It then squares each axis through the local `Squared` (built on `CostTimes`) and adds the two with `SaturatedSum`. The search calls it per node, so I want the body inline in the class. I also want it to reuse the `GapsSquared` helper that combines two axis gaps, instead of a private squaring helper. That leaves `Squared` with no users, so it goes away. I still need to check that `GapsSquared` squares and saturates the same way `CostTimes` plus `SaturatedSum` did.

I simplify the per-axis clamp to one comparison, `g > 0 ? g : 0`. This drops the inner clamp at zero. The result is the same whenever `slack` is not negative, which is probably true for every caller, but I should check. The header needs `<algorithm>` for `std::max`. A test should pin the bounds for a node inside the box, a node overlapping it on one side only, a node far away on both axes, slack larger than the gap, and coordinates large enough to saturate.